The quick-chart window's "Save As" dialog hard-codes its catch-all entry as "Any file (*)". Other file dialogs in the application label and behave differently. The catch-all filter should come from the build's configuration, so every dialog shows it consistently and a build can set it in one place.

Today TAPLChart::ChartSaveClick builds its filter as "Bitmap files (*.bmp)|*.bmp|Any file (*)|*" and hands it to TAPLSessionWin::RunFileDialog. That string splits into description/pattern pairs on '|'. The session window's workspace and transfer filters say "All files (*)" instead, and the editor's text-file dialog writes its own literal in Qt's ";;" form with the same "Any file (*)" label as the chart. The label of the catch-all therefore depends on which window you are in. The editor and session window are moving to a shared all_files_filter helper driven by the build profile, and the chart window should follow. I keep the bitmap pair as it is and append all_files_filter(true), which matches the argument the editor passes for its text files.

I only need the build_profile header included here. The chart passes the "desc|pattern" form to RunFileDialog as before, so I probably don't need the file_filters header directly, though I should check where all_files_filter is declared. A test should confirm that the chart's Save As dialog lists the bitmap filter first. It should also confirm that the catch-all entry matches what all_files_filter(true) yields for the active profile. Finally, the default extension should stay "bmp".